When a machine's share stops answering, the operator is warned that the share is away. The record of that warning is not kept across a restart, so restarting the program brings the same warning up again straight away. The warning should be told once for a given outage, even after a restart. This matters because repeated identical alerts train operators to ignore them.

The persisted QD cycle state is written by Encode_QD_State as a version tag followed by "|"-separated sections: L for the last stored cycle, C for counted, R and N for per-cycle records. Decode_QD_State reads these sections back and rejects any part it does not know. The state has a Share_Told_Wall_S field, which the import side now sets when it tells the operator that the share is away. Unless that field is written and read here, a restart clears it and the operator is told again. The in-memory Share_Told_Ms cannot survive a restart: it is a monotonic millisecond value that means nothing after the process starts again. That is why the kept value is a wall-clock second.

I append an optional "S,<told>" section only when the value is set, so older states encode exactly as before. On decode I parse the body with toLongLong and an ok flag, and fail on garbage, matching how the other sections treat malformed input. The version stays 2 because the section is optional. Tests should round-trip a state with and without the value, reject "S,x", and check that an old state without an S section still decodes.